When the backend makes an account's folder in the print folder for the first time, a kill at the wrong moment can leave a folder owned by root under the account's name. After that, every job for that account is probably refused. The folder should appear under the account's name only once it is fully the account's own, with mode 0700. A folder already there that is a link, belongs to another account, or is open to others must be neither written into nor changed. The job should be cancelled with a clear reason, and the queue should go on.

Today `prepare_account_folder` calls `mkdirat` with the account's name and mode 0700. It then opens the new folder with `O_NOFOLLOW`, and only then runs `fchown` and `fchmod` on it. Between the `mkdirat` and the `fchown` there is a folder under the account's name that is root's. If that step fails, the `unlinkat` cleanup removes it. If the process is killed instead, nothing cleans up, and the next job finds an existing folder. `check_account_folder` most likely rejects it for the wrong owner, so that account stays blocked until someone removes the folder by hand.

I'll first use `fstatat` with `AT_SYMLINK_NOFOLLOW` and make the folder only when the name is absent. The new folder is built under a random `.pellcove-new-` name: owner and mode are set, it is synced, and then `rename_no_replace_at` moves it to the account's name. A kill now leaves at worst a stray temporary folder, never a wrong folder under the real name. I choose rename-without-replace over keeping the mkdir-then-fix order. It is the only way the name never points at a half-made folder. If the rename meets `EEXIST`, another job of the same account made the folder meanwhile. I remove my temporary folder and let the usual open-and-check path judge the one that exists. Any other failure also removes the temporary folder and reports the error.

The existing-folder path must stay hands-off. It opens with `O_NOFOLLOW | O_DIRECTORY` and checks with `check_account_folder`, and it never runs chown or chmod on a folder it did not make. The test should pin this down for three cases: a symlink to a 0700 folder elsewhere, a 0700 folder chowned to 65534, and a 0755 folder. Running as root, each case should end with `CUPS_BACKEND_CANCEL` and errors that start with "ERROR: No document can be delivered to" plus the account name. The folder's mode should be unchanged, a real folder should stay empty, and no `pellcove-print.pdf` should appear behind the link.